Start-up is slow because the statistical codes page and its settlement look-ups are built and filled right away. Each time the reference table is opened, indexed or filtered, the whole settlement list (about 30,000 entries) is read, even though nobody has looked at it yet. The page and its lists should only be built and read when the user first needs them. The check report must still work: a remark about a missing statistical code, such as KFV_ID, has to lead to the codes page and put the focus in that code's box.

Right now LookupList reacts to ActiveChanged and DataSetChanged by calling refresh(), which walks the whole table. At start-up the list is opened, then indexed, then filtered, so it reads every settlement up to three times. LookupListModel makes it worse: its constructor calls Count() at once, and it calls Count() again on every contentChanged. I plan to have both table events go through one handler. That handler skips our own reading walk. When the list is already stale or its signature differs, it only marks the list stale and emits contentChanged, and it still emits currentChanged. The model keeps a mutable row count of -1 and counts only when a view calls rowCount(). data() checks its bounds through rowCount(), so it triggers the read when needed.

Making the lists lazy is not enough if the codes page is still built at start-up, because its combos would ask for rows straight away. So the page is built on its first showing. The cost is that every path into the page must build it first. The check report's go-to action is one such path. Its target control, for example cbKfvID, does not exist until the page is built, so the page has to be built before the report tries to find and focus that control. The entry-page tests now need to show the page before they look up its controls.

In the check test, I remove KFV_ID from the attributes, so the first run gives 3 remarks instead of 2. Before going to the remark, cbKfvID must not exist. After actReportGo, the current page must be tsCodes, cbKfvID must exist, and it must get the focus. I use QTRY_COMPARE for the focus because focus arrives asynchronously. Later in the test, where the name is restored, I set KFV_ID back too, and the expected count after that run becomes 3 as well.